When a job copies a media file into a backup, nothing records what was copied, so the copy cannot be checked later without reading the source file again. The job should get the copy's size and checksum as the copy is made, reading the file only once.

Today CopyNewFile opens the source and creates the target exclusively. CopyBytes then tries copy_file_range, so the kernel moves the bytes and this process never sees them. Only when the kernel copy is unavailable does it fall back to read and write through a vector it allocates for each file. Taking a checksum afterwards would mean reading every file a second time. So I am adding an optional TChecksum pointer to CopyNewFile, declared ahead in the header and defaulting to null so existing callers stay the same, and passing it down to CopyBytes. When a checksum is given, CopyBytes skips the kernel copy and feeds each block read to the checksum before writing it.

The header should say that with a checksum the file is read by this process, and that after a failure the checksum holds only part of the bytes. Since the read path now runs for every backed-up file, I am keeping one buffer per thread instead of allocating one per file. QvThread's CopyFile has to store Bytes() and Text() in TCopyResult. A test should copy a file spanning several buffer blocks plus a partial one, then check that the byte count and digest match a checksum of the whole content. It should also pin the digest of no bytes.